Two things about the About dialog are wrong. First, a keyboard user can tab to a link such as the web site, but pressing Enter on it presses OK and closes the dialog, so the link cannot be opened from the keyboard. Enter on a focused link should open it and leave the dialog open. Second, the links keep their fixed blue and red colours when a high-contrast theme is switched on while the dialog is open. They should take the system's high-contrast colours at once and go back when the theme is turned off. Both matter for accessibility.

Today the link subclass procedure in the About dialog handles only WM_MOUSEMOVE and WM_NCDESTROY. The dialog manager sends Enter to the default button, so a focused link never sees the key and OK wins. I'll have the link add DLGC_WANTMESSAGE to its WM_GETDLGCODE answer for a VK_RETURN keydown. On WM_KEYDOWN for Enter or Space, skipping auto-repeats, it sends its parent the same WM_COMMAND/STN_CLICKED that a click sends. That keeps one path for opening links, which is better than duplicating the open logic in the key handler. A focusable static also needs a visible focus cue, so it repaints on focus changes and draws a focus rectangle over the default paint. While I'm there, screen readers should announce the links as links and give the pictures names.

For colours, the dialog has to react to WM_SETTINGCHANGE and WM_SYSCOLORCHANGE by checking high contrast again and repainting. The check goes through a replaceable probe in a shared HighContrast header, win32::highContrastProbe, which defaults to win32::SystemHighContrast. Tests can then flip it without changing the real system theme. In high contrast the email link should use COLOR_HOTLIGHT. The hovered update link and the title should use COLOR_WINDOWTEXT, so the hover red and the title's black both give way to the system colour. Turning contrast off must restore kBlue, kRed and 0.

The tests should pin both behaviours. The first moves focus to IDC_ABOUT_WEBSITE with WM_NEXTDLGCTL and presses Enter. It expects the browser fake to receive exactly the maker web site and the dialog to stay visible. The second installs a probe backed by a flag and hovers the update link. It then toggles the flag on and off, sending WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST each time, and checks the three colours in each state. It has to restore the real probe afterwards so later tests are not affected. The existing Enter-on-System-Info test should still pass unchanged.